The single-system run's summary line, "(PRD) Logging: LogWrites=…, WaitBusy=…, …", is built by a helper that only this run can reach. Other code, such as a setup check that shows what a scan collected, needs the exact same line. Make that summary text reachable from outside, so every place that shows it stays identical.

Right now `Summary` sits inside the anonymous namespace next to `PrintStateLines`. `RunSingleSystem` uses it to fill the document's summary from the profile's destination and the scan's growth counters, walking `kFigures` in order. Because it has internal linkage, nothing else in the project can produce the same string. The setup check that is coming will want it, now that `ScanResult` keeps the collection text, system info and current and previous samples. Copying the loop would let the two texts drift apart.

So I move the helper out of the anonymous namespace and rename it `SingleSystemSummary`. A bare `Summary` at namespace scope would read poorly next to `ResultWriter::Summary`. I declare it in the shared header beside `RunSingleSystem`, and that header needs to include the figures header for `Counters`. The body does not change, and the call in `RunSingleSystem` switches to the new name. A test should check the exact format: the parenthesised destination, the "Logging: " prefix, the figures in `kFigures` order separated by ", ", and no trailing separator.